The script tests always load modules from the folder baked in at build time. To run the same tests against other builds of those modules, such as the mutation driver's, the VK4_TEST_MODULE_DIR environment variable should override that folder when it is set and not empty.

Today this test file sets the script runner's module path straight from the compile-time macro VK4_TEST_MODULE_DIR. This happens in error_of and in ExpectationsCountAndNanCompares. The shared header's module_file builds its paths from the same macro. So the tests cannot point at any other build of the modules. The mutation driver needs them to load its own build without recompiling. Rebuilding the tests for each mutant would be slow and would miss the point.

I am adding a helper, test::module_dir, to the shared test header. It reads the environment variable and falls back to the macro. Both module_file and the script tests' RunOptions.module_path go through it, so one rule covers every place that loads modules. An empty value falls back like an unset one, so a stray blank export does no harm. I should check the rest of the project for other direct uses of the macro. A test can set the variable and check that module_file and the path follow it.